The result-saver tests build their PNG and JPEG payloads by encoding a small picture through Qt's image writers. That ties the tests to whichever image format plugins are installed. If the JPEG writer is missing, the encode fails quietly, and the tests run on a payload that may be empty or different from what they meant to test. The saver never decodes anything but raw frames; it writes the other formats out exactly as the camera handed them over. The tests should check exactly that byte-for-byte passthrough, and they should not depend on image codecs at all.

Today a helper called `encoded(format)` fills a 16×8 grayscale `QImage` with a gradient and saves it into a buffer as "PNG" or "JPEG". Several tests use its output: the raw-versus-encoded data table, `sameNameReplacedOnlyWhole`, the symlink-victim test, and the right/left naming table. The saver only turns `ZEPH_FORMAT_MONO_RAW` into a BMP through `BmpWriter`. The comment I'm adding says every other format is written as-is. So the content of these payloads never matters. What matters is that the bytes on disk equal the bytes that came in. Depending on `QImage::save` brings in a plugin dependency, and `encoded` never checks the return value of `save`. If the plugin is absent, `encoded` probably yields an empty array, and the comparisons would then pass or fail for the wrong reason.

I'll drop `encoded` and the `QImage` include and use the existing `pattern` helper instead. I'll pass it different arguments at each call site so the payloads stay distinct. Another option would be to keep real encoding and skip when the plugin is missing. That hides coverage for no gain, because the saver's contract has nothing to do with valid image data. Checked-in fixture files would also work, but they add files to carry around for the same opaque bytes.

Each call site has its own constraint. In `sameNameReplacedOnlyWhole`, the second payload has to differ from the first, and ideally in length too. That way a partially overwritten file, with the new bytes over a longer old tail, cannot match either one. `pattern(500, 1)` followed by `pattern(300, 2)` gives that. In the naming table, the right and left payloads must differ from each other, or a swapped eye would go unnoticed. Different second arguments should cover that, but I still need to look at what `pattern` does to be sure the two arrays really differ. The records still declare dimensions such as 16×8 for bytes that are not an image of that size. That is fine, because nothing decodes them. The symlink test only needs some non-empty payload distinct from "keep me".

The tests should still pin down a few things. Non-raw files on disk must equal their input exactly. Raw input must still equal `bmpOf(w, h, pixels)`. A replacement must leave only the new content. Writing through a symlinked path must leave the target untouched and replace the link with a regular file.